The hand-written single-case tests for the reference row cache and the distance kernels duplicate what the broader tests already exercise, and they tie the suite to layout details. I want them folded away, with no real coverage lost, including values whose square fits only in a double.

RowsInIdOrder adds ids 40 and 20 with two values each. It then checks that `referenceRows("c")` lists them as 20 then 40 and that `data(1)` sits exactly two floats after `data(0)`. It also checks `lowerBound` at 30 and 41, a norm computed from the values the `add` helper happens to produce, and `feature()`. That pins the contiguous storage and the helper's value formula rather than behaviour. CopiesFollowEveryChangeOfTheDatabase already compares rows through `held(...)`, so id order is probably covered there. Before dropping the test I still need to confirm that something exercises `lowerBound` and `norm`.

In the kernel tests, SpecialValues walks a fixed table, and the zero, NaN and infinity rows repeat what `randomValues` produces with `special` set. The one new case is 2^127, whose square overflows float but not double. I add it to the generator on `state % 83` and extend its comment, so EveryFormAgreesWithThePlainSums checks it in every form and at many lengths.